When a loaded recording is moved with the view controls, such as the move-left button, the curves redraw and the readout writes new Value cells. The channel grid does not show those values afterwards. Every redraw of the stored curves should leave the grid matching the Value cells.

Today the channel grids are refreshed in only one place. In the plot's draw handler in ConnectCurves, FormOsc.ShowChannelTables() is called after the if/else that ends in Curves.DrawCurvesFromLists(). The view controls probably reach CurvePlot::DrawCurvesFromLists without going through that handler, so their redraws update the Value cells but never push them to the grid. I could add a ShowChannelTables call to each control's handler, but that scatters the rule and misses any future caller. Instead, I give CurvePlot a hook that it invokes at the end of DrawCurvesFromLists. PultrixProgram wires the hook to FormOsc.ShowChannelTables next to OnLayoutChanged, and the call in the draw handler goes away.

The other branch of that handler now refreshes the grid only if it ends in DrawCurvesFromLists, and I still need to check that. The hook must tolerate being unset. The test writes a Value cell, clicks BTMoveLeft1, and expects StringGrid1 to show that cell's value.